When `tarnwick-cli get` fails, for example on a 404 or on a body that breaks off early, the last thing on stderr is still the "finished" state line. Nothing says why the file was not saved, so the output reads much like a success. The command should end with one line, prefixed `tarnwick-cli:`, that gives the reason.

Separately, a file name argument whose bytes are not valid UTF-8 is quietly turned into a different name, and the download can land there. Such an argument should be refused as a usage error (exit 2), with a message saying it is not valid UTF-8, and nothing should be written.

Today the `transfers` test builds the expected stderr only from the state lines, plus the retry notes in the short-body row. It compares that against the whole of stderr. For the "not found" and "shorter than its length" rows the output ends on the Finished state, which reads the same whatever happened. The exit code (1) is the only sign of failure. I want `runGetCommand` to add a final note, `tarnwick-cli: ` followed by `result.error`, whenever `result.complete` is false. The test then has to expect that line.

The reason text contains the URL, and the URL depends on `server.base()`, which is only known once the `TestServer` runs. So I add a `reason` column holding a template with `%1` for the address, and fill it in after the process ends. The two failing rows pin the texts "HTTP status 404 for %1" and "%1: Transferred a partial file". An empty string means no line at all, and the "complete" row relies on that. Keeping the comparison on the full joined stderr, rather than only checking that the last line contains something, makes sure the reason comes exactly once, at the end, after the retry lines.

For the name problem, the cause is decoding: bytes that are not UTF-8 decode with U+FFFD in their place, and the file goes to that other name. I plan to check every argv entry after the program name in `main` before the parser sees it. An entry that does not survive a round trip through `QFile::decodeName` and `QFile::encodeName` is rejected through `usageError`, and the offending bytes are shown as `\x..` escapes so the message stays readable. Checking only the `get` output path would be narrower. But any argument can be a file or folder name, and by the time the command code runs the bytes are already lost.

Testing this is awkward, because `QProcess::start` takes a `QStringList` and would encode the argument as valid UTF-8. So the new `nameThatIsNoText` test runs `/bin/sh -c` and builds the name with `printf 'a\377.rar'`. It passes `TARNWICK_CLI` as `$0` and execs it, so the tool receives the raw byte FF. The URL points at 127.0.0.1 port 1, so if the check were missing, nothing real would be fetched. The test pins exit code 2, in line with `badArguments`. It checks that stderr contains "not valid UTF-8". It also checks that a temporary working directory stays completely empty, hidden entries included, which catches a partial or temporary file as well as a misnamed one.

Other pieces move alongside this. `StopSignals` moves from `cli` to `util` so the GUI can close its window on SIGTERM, SIGINT and SIGHUP, and the download command now also stops on SIGHUP and SIGPIPE. Those need their include paths updated, but this test file does not exercise them. The `shorter than its length` row still expects retries 2 and 3 before DataEnded; only the trailing reason line is new.